The 6502 core keeps its cycle counter as two 32-bit halves, cycleCountLow and cycleCountHigh, inside the saved state block. Every cycle therefore increments the low word, tests it for wraparound and sometimes carries into the high word. Code that compares against the count has to test both halves. This sits on the hottest path in the emulator. The counter should behave as a single 64-bit value during execution. The saved state layout and the existing cycle-count getters must stay exactly as they are, so old snapshots keep loading.

Right now cpuStepCycleWith runs `if (++c->cycleCountLow == 0) c->cycleCountHigh++` on every cycle. The reset path in cpuStepNotQuiet clears both words. cpuGetCycleCount puts the halves back together with a shift and an OR. The fresh-start check in runCycles compares cycleCountLow to kFreshStartCycle and also requires cycleCountHigh == 0. The two words live at offsets 44 and 56 in the block that cpuGetStateBlock hands out raw and cpuLoadStateBlock memcpys back in. That is why the counter was split: the block has no 8-byte-aligned slot to hold it, and moving fields would break existing snapshots.

My plan is to add a uint64_t cycleCount after stepMode, in the unsaved part of the struct, and have the step, the reset and runCycles use only that field. The block's two words become a stored copy. cpuLoadStateBlock rebuilds cycleCount from them right after the memcpy, in the same place it already recomputes stepMode. cpuGetStateBlock writes the low and high words before returning the pointer. That means it can no longer take a const Cpu6502*, so its declaration changes too, and every caller that holds a const pointer needs checking. I also need to look for any other code that reads cycleCountLow or cycleCountHigh directly, because those fields only hold current values right after the block is fetched. I considered keeping the block current on every cycle instead, but that would bring back the per-cycle work I am trying to remove.

A test should save and load a state whose count is above 2^32 and check that cpuGetCycleCount and cpuGetCycleCountLow return the same values. It should also confirm the block bytes at offsets 44 and 56 are unchanged compared with the old layout, and check that reset sets the count to zero.